The grid table painter only lets column and view handlers custom-draw column headers. Footer cells probably never reach those handlers, so an application cannot paint its own footer summaries the way it paints headers. Indicator items and group cells are painted inline rather than from their own view info. Background bitmaps are looked up through a painter-private part enum instead of the table's shared background-bitmap indices. I want footer cells to honour the same column and view custom-draw hooks as headers, with the same "a handler drew it" semantics. I also want indicator, group-cell and bitmap painting to use the shared view-info and bitmap model.

Today the painter declares a single custom-draw entry point, CustomDrawColumnHeader, which reports whether a handler drew the header. Nothing comparable exists for footer cells. The painter also forward-declares its own TuiGridTableBitmap enum and resolves part bitmaps through Bitmap(TuiGridTableBitmap). Meanwhile the table already keeps its background bitmaps in TuiGridTableBackgroundBitmaps, with indices such as bbGroupByBox. The indicator's header item is drawn through DrawIndicatorHeaderItem, which takes only a rectangle, so it has no view parameters to draw with. The cell base class is gaining Params, SaveParams/RestoreParams and GetBackgroundBitmap, so cells can now carry their own drawing state. The painter should use that state instead of rebuilding it.

For footer custom draw, the natural move would be to copy CustomDrawColumnHeader into a CustomDrawFooterCell. That would duplicate the sequence of saving params, calling the column handler, calling the view handler, restoring and reporting. Instead I'll factor that sequence into one CustomDrawColumnCell. It takes the cell, its bounds, and two member-function pointers: TColumnCellHandler on TuiGridColumn and TViewCellHandler on TuiGridTableView. Both have the shape (canvas, header view info, bool& done). CustomDrawColumnHeader and CustomDrawFooterCell then just pick which handler pair to pass. Because the shared helper takes a TuiGridColumnHeaderViewInfo&, this probably relies on footer cell view info deriving from the header view info. I need to confirm that before relying on it. If it doesn't hold, the handler signature would have to widen.

Along the same lines, the indicator gets a DrawIndicatorItem that takes a TuiGridIndicatorItemViewInfo by rvalue and its bounds, since the item info is built per row and consumed there. DrawIndicatorHeaderItem now receives the resolved TuiDrawParams rather than resolving them again. Group cell content moves into DrawGroupCellContent(cell, expanded, standard), so the group row drawing stays readable. Bitmap changes to take an int32_t index into the shared background bitmaps and returns nullptr when there is none. The old enum forward declaration goes away, and the implementation switches its include to the tableview-level TuiGridTableBackgroundBitmaps header. A small BitmapBackgroundHook helper returns an empty hook without a bitmap, so look-and-feel painters still fill with their colour.

Edge cases matter mostly in the custom-draw path. If the column handler sets done, the view handler must not also draw. Whatever a handler changes in the cell's params must be restored afterwards, so later default painting and other cells aren't affected. A missing bitmap must fall back to colour fill rather than drawing nothing. Callers that passed the old enum values elsewhere in the painter need converting to the bb indices.

Tests should pin down several things. A footer cell with a column handler that reports done skips default painting, and one that doesn't falls through to the view handler and then to the default. Params altered inside a handler are restored. The header path behaves exactly as before through the shared helper. A band whose background index has no bitmap is filled with its style colour.